Typing a value into a gain or mix parameter accepts text it should refuse. The parameter reads the leading number and ignores whatever follows, so "1,5" becomes 1, "700abc" becomes 700, and "42.5% wet" sets the mix to 42.5. A user who types a decimal comma or a wrong unit gets a silently wrong value. Output gain should accept only a number with nothing after it or "dB". Output mix and band mix should accept only a number with nothing after it or "%". Letter case and surrounding spaces should not matter, and any other text should leave the value unchanged.

Today the output gain, output mix and band mix parameters all parse text with Conversions::numberFromText, which takes the leading number and discards the rest. makeFloat's comment promises that the parameter refuses text naming no finite value, but trailing garbage never reaches that check. Only a NaN from the parser makes FiniteAudioParameterFloat hold the old value. So the fix belongs in the parsers: they have to return NaN for anything but the parameter's own unit.

I could widen numberFromText to allow any unit, but then "20 dB" would be accepted on a mix. Instead each parameter gets a parser tied to its unit. Gain uses decibelsFromText, where the unit is "dB" or nothing. Both mix parameters use percentFromText, where it is "%" or nothing. They share one helper that reads the number, trims the rest, and accepts it only if it is empty or matches one allowed unit while ignoring case. frequencyFromText has the same loose "starts with k" check, so it moves to that helper with "Hz", "kHz" and "k". gainFromDecibelText now goes through the decibel parser, so it refuses the same text. The makeFloat comment needs updating to say that anything but the unit after the number is refused.

Edge cases: "-6db" and " 50 % " should parse. "1,5" should be refused, and so should "2 kHzz", "500 mHz" and a multibyte unit such as "µs". In the tests, "42.5% wet" on output_mix should now leave the value at 100, "42.5 %" should give 42.5, and each refused frequency string should give NaN.